The database is opened with the rollback journal but only a relaxed sync level. After a power cut or OS crash, the file can be left damaged rather than just missing the last write. Separately, when a stored secret is overwritten with its sealed form, the old plaintext bytes can stay in the file's free pages, where anyone copying the file can read them. Opening the database should give durable commits and wipe freed space. The migration code should also roll back cleanly on failure without its current hand-written try/catch block.

Today MigrateTo sets up the connection with a run of pragmas before it touches the schema: a busy timeout, temp_store = 2, foreign keys on, synchronous = NORMAL and journal_mode = DELETE. It then opens a transaction by hand with BeginTransaction. It runs the versioned Step lambdas, each keyed on the stored user version, and calls Commit. A catch-all handler calls Rollback, ignores any error from the rollback itself, and rethrows the original exception.

The durability problem comes from the pairing of NORMAL with journal_mode = DELETE. NORMAL is a sensible choice under WAL. With a rollback journal, though, it skips syncs that the journal needs to be trustworthy after a power loss, so the database file itself can end up damaged. The remedy is FULL, which I keep together with the existing DELETE journal mode. Switching to WAL would be a larger behavioural change, because it brings extra sidecar files and different locking, so I leave it out. I'll put a short comment next to the pragma explaining that NORMAL is not enough with this journal, so nobody "optimises" it back later.

The leftover-plaintext issue is about how SQLite frees pages. When a value is overwritten or a row deleted, the old bytes stay on free pages until something reuses them. Turning on PRAGMA secure_delete makes SQLite zero that freed content. When a secret is replaced by its sealed form, the plaintext then no longer lingers in the file. This costs some extra writing, but the database is small and writes are infrequent, so I accept that. I'll add a one-line comment stating the reason, because the pragma's purpose is not obvious from the surrounding code.

Both pragmas go in the existing block before the transaction begins, like the others. They apply to the connection, and changing such settings inside an open transaction is at best unreliable. Since the connection is set up here, every later statement runs under these settings.

While I'm in this function I'll replace the manual try/catch with the TTransaction scope guard. It is constructed on *this and ends with Transaction.Commit(); if any Step throws, its destructor has to roll back. Before relying on it I need to confirm that TTransaction really rolls back when destroyed uncommitted. I also need to confirm it swallows a failing rollback instead of throwing from a destructor, because the old code deliberately kept the original error as the one reported. The Step lambda and the step bodies themselves stay exactly as they are; only their indentation changes once the try block goes away. The version gating works as before: a step runs only when From < Target and the stored version equals From, and a newer file is left untouched.

For tests, the existing case for a newly created file already checks PRAGMA foreign_keys. I'll add matching checks there that PRAGMA synchronous reads back 2, which is FULL, and PRAGMA secure_delete reads back 1. That pins the connection settings, so a later edit cannot quietly drop them. The existing schema checks in that test also cover the migration path after the switch to the scope guard. A test that forces a step to fail and checks the user version is unchanged would probably be worth having too, if the test setup allows injecting such a failure.